A Current Cost message whose watts reading carries a sign, such as "-0900" or "-0050", is taken as a good reading today. A negative value then takes energy off the day's totals, and the error lamp stays dark. The monitors only ever send unsigned counts of whole watts, so a sign, a decimal point or blanks in a watts field can only come from damage on the line. Such a message should be treated like any other damaged Current Cost message: none of its readings are taken, no record is logged for it, and the error lamp is lit. This applies to both Classic and 128 monitors.

Today `Acquisition::readMeter` gets each channel's watts through `read`. That function returns `Item::Read` whenever `validReading` accepts the text between the tags, together with `leadingNumber(value)`. `validReading` evidently lets a leading minus through. A Classic message with ch2 set to "-0900", or a 128 message with ch1 set to "-0050", therefore passes as a complete message. Its negative watts go into `m.watts`, and the energy integration then subtracts from the day. The header comment promises only that each reading "is a number". That is the loophole.

I don't want to tighten `validReading` itself. It probably also serves temperatures and other fields where a sign or a point is legitimate, and the header already says a temperature that is no number lights the lamp and the watts still count. The narrower rule belongs to watts alone. So I'll have `read` hand back the raw text alongside the number, as a `std::string_view text` in `Value` that defaults to empty and is filled for both Read and Bad. `readMeter` can then reject a Read watts value whose text has anything outside "0123456789". Returning `m` at that point, as it already does for `Item::Fault`, gives the same "damaged message" outcome: nothing taken, not even the temperature, and the lamp lit. The header comment should now say "a count of whole watts (digits only)" and "no count". The view points into the message text, which outlives the call inside `readMeter`, so holding it is fine.

On edge cases: an empty text can't arrive as Read, since `validReading` presumably rejects it, so the digit check only sees non-empty values. A plus sign, an embedded point like "14.5", or padding blanks are all refused. That is deliberate, because the monitors send zero-padded integers such as "01445". Bad and Skipped items are left as they were.

The replay test should pin this down for both models. For the Classic, I add a good message followed by one whose ch2 is replaced with "-0900". The messages count should rise from 2 to 3, meaning only the good one counts. The log should hold exactly three identical `<T>08:00</T>` records, and the lamp should be lit. For the 128, I follow the existing damage script with another s0 and then a sensor-0 message whose ch1 is "-0050". Again the count should go to 3, the log should show three identical records with W4 at 500, and the lamp should be lit.

Each signed value replaces exactly five characters, so the message length and tag structure stay intact. That way the test exercises the sign check rather than a tag fault. I'll also keep the good message before each signed one, so the logged record confirms the previous reading carries on unchanged.